The LibreOffice recalculation test carries its own machinery for driving LibreOffice. It writes a user profile that forces .xlsx formulas to be recalculated on load. It builds the headless soffice conversion command, with its timeout and output folder, and it parses the CSV that comes back. None of this is about the formulas under test. Any other test that wants LibreOffice as an oracle would have to copy it and keep the copies in step. The wanted outcome is one shared way to have LibreOffice recalculate a saved workbook and read back the results. This test should keep checking exactly what it checks today.

Right now the test file defines WriteRecalculatingProfile, which writes a registrymodifications.xcu setting OOXMLRecalcMode to 0 under a profile folder. It also defines ReadCsv, a naive splitter on commas and newlines. The test writes the profile, then calls RunCommand with a shell line. That line changes into the scratch folder and runs soffice headless with --norestore, pointing -env:UserInstallation at the profile, wrapped in timeout 300, and converting recalc.xlsx to csv in an out folder. It asserts status 0 and parses out/recalc.csv.

The profile, the command line and the CSV parsing are generic. Only the workbook contents and the expected grid are specific to this test. I am moving that plumbing into a shared oracle header, libreoffice_oracle.h, under test::oracle. It gets two entry points. ConvertRecalculatedToCsv takes the folder, the file name and an output string and returns the exit status. ReadCsv takes a path and returns rows of fields. I am not leaving a helper in this file for others to include. A .cpp test file cannot be shared that way, and keeping RunCommand in the test would still leave the command string stuck here.

The helper should keep the current behaviour exactly. It writes the profile under the folder it is given and runs the same command with the same timeout and flags. It writes to "out" inside that folder, because the test still reads folder.Path() / "out" / "recalc.csv". That path is the implicit contract between the two, and I need to keep it. The CSV reader should stay as simple as it is now. Quoted fields and embedded commas are not handled today. The expected values here are plain numbers and empty cells, so matching the old splitting matters more than being correct about quoting. Empty trailing fields also behave as before: the row {"12"} has no padding, so I should not change how getline drops a trailing empty field.

After the move, this file no longer needs fstream, sstream or the RunCommand using-declaration. ScratchFolder is still in use. The test itself stays the pin: the same status assertion with the output attached, at least five rows, and the same expected grid. The shared helper's source also needs a build entry. I still have to check how the test target picks up new sources so that it is compiled and linked.